The SQL editor benchmark suite has no way to measure how the result grid behaves when a query returns a row with one very long text value. A huge cell can make running the query and painting the grid slow, and a later repaint may pay that cost again. I want a benchmark that runs a one-row query carrying a text of millions of characters, alongside a short-text baseline. It should report the run-and-paint time, the repaint time and peak memory for both, and flag whether the repaint stays within 100 ms, so that regressions show up.

The benchmark file already has phases for the SQL editor, such as the first page of results, the live check, long lines in the editor and colouring. Each phase is registered through bench::PhaseRegistrar and driven from suite_sql_editor, which runs pairs via best_of, prints a summary line and records pass/fail with ctx.note. Nothing covers a result cell holding a very large string, and that is where the grid probably measures or draws text in full.

I'll add a phase that opens the database given as the first argument in a DatabaseManager, builds a SqlEditorView sized 1200 by 800 and shows it. It sets SQL that produces one row with a numeric column, a text column made by printf('%.*c', N, 'x'), and a short column. Generating the string in SQLite keeps the fixture tiny and avoids a specially prepared table. Any table-backed database will do, so I reuse `table` from the suite. For the baseline I pass 0 and clamp to at least 4 characters with std::max, so both runs execute the same query shape and the comparison stays fair.

For timing I process pending events first, then find the grid by its object name "sql_result_grid" and time _on_run followed by grid->grab(). That way "elapsed" covers both executing the query and painting it. A second grab gets its own timer as "repaint", which isolates the per-paint cost from the one-time load. The repaint number is the one users feel when scrolling or resizing, so the goal applies to it: at most 0.1 seconds. The pass/fail flag is only for the long run. I still need to confirm that the grid's object name really is "sql_result_grid", because findChild would otherwise return null and the phase would crash. I also need to confirm that _on_run is reachable from the benchmark code, as the existing phases suggest.

In the suite, full runs use a 10,000,000-character value and small runs use 1,000,000. This keeps quick runs quick while still stressing the grid. The printed line reports the character count, both timings for each run, the goal marker with "MISSED" when it fails, and maxrss for both runs, since memory blowup from copying the value is just as likely a regression as slowness.

The phase is registered with the same trailing true flag as its neighbours. Argument parsing follows the long-line phase: the path comes from a.at(0) and the count from std::stoi on a.at(1). No other part of the file needs to change.